The option selector's drop-down always opens below its box at full length, so near the bottom of the window, or with many options, rows fall off-screen and cannot be picked. The list should stay within the usable part of the window. It should open below the box if it fits, otherwise above it, and otherwise show a cut portion the mouse wheel can scroll.

Today labelledValueField draws all `count` rows downward from the box, each row kRow below the previous, with no bound. A long list or a box low on screen pushes rows past the edge. The selector also opens on any press of its box, even while another selector's list is open and may be lying over it. The node-panel dropdowns and the clip list have the same overflow, so I'll share one placement helper, placeOpenList from a new render/open_list.h, rather than adding clamping code in each place. The helper decides below, above, or cut, and reports the rows shown. For the selector, the caller passes the bounding span as a new `area` parameter, and every call site needs updating.

I'll track the top visible option in open_selector_first and reset it to 0 on open. A wheel turn over the box or the list scrolls it and consumes ui_input.scroll, so nothing behind also reacts. A press on a shown row must select `first + i`, not `i`. Separators must sit on the edge facing the box whether the list opens above or below. While another list is open, a press belongs to that list and must not open this one. Tests should cover each placement case, the offset selection after scrolling, and the scroll being consumed.